Today the project can only be exercised against real KelvoNet gateway hardware. Tests cannot run without a device, the command line has nothing to talk to offline, and nobody can try the tester without a gateway on the network. We need a gateway that runs in-process. It should accept command and event sessions over TCP and support each authentication style: none, numeric password and HMAC. It should keep a small plant of lights and shutters, report commands as events, and let tests inject faults such as refused handshakes, dropped or delayed acknowledges, early closes and floods. That makes failure handling testable.

The header file this work starts from holds nothing beyond its include guard. The project therefore has no way to stand in for a gateway. Any test of the client's handshake, its acknowledge handling or its event parsing needs a real device, and so do the fault paths, which are the hardest part to check. I want a public, exported QObject in the simulator library. A test or the command-line tool can create it, point the client at it and inspect it.

I prefer a QObject driven by the owning thread's event loop to a separate server thread or an external process. Tests stay deterministic, signals reach the test directly, and no locking is needed around the plant or the log. A QTcpServer is declared ahead rather than included, and the plant and session types are forward-declared. That keeps the public header light. The plant is held by unique_ptr, so the destructor is declared out of line and has to be defined where SimulatorPlant is complete. Sessions get a friend declaration so they can call logFrame, broadcastEvent and notifyAuthenticated without any of that becoming public.

Authentication is one enum covering none, password and the two HMAC variants. Those variants are offered as "*98*1##" and "*98*2##". Faults go the other way: they are bit flags, because a test may want to combine them, for example delayed acknowledge plus close-after-frames. Each fault carries a short comment stating exactly what the server does, so that a test's assertions can be written from the header alone. The two tunables, acknowledgeDelay (default 1000 ms) and closeAfterFrames (default 1), live beside the flags. The command line needs text names for faults and auth modes, so I keep the name mapping as static functions here. That way the tool and the documentation cannot drift apart.

Edge cases need care. The flood fault sends a mebibyte without a terminator, so the log would balloon if it stored that text verbatim. The entry's text is abridged, and the log is capped at MAX_LOG_ENTRIES = 10000 with the oldest entries dropped first. pushEventRepeated logs once with a count, so stress runs stay cheap. Session ids count up from 1 after listen(). close() keeps the plant's state, so a reconnect test sees the lights as they were left. listen() with port 0 picks a free port, which parallel tests need, and a failure fills errorString(). The FrameLogEntry struct crosses signal boundaries, so it needs Q_DECLARE_METATYPE. The Faults type needs Q_DECLARE_OPERATORS_FOR_FLAGS at global scope.

The implementation file, the session and plant classes, the build entry for the library and probably the command-line front end all have to be written alongside this. The SIMULATOR_EXPORT macro must exist in SimulatorGlobal.h. That still needs a look.

Tests should cover several things. Each auth mode should complete a handshake, or fail under FaultRejectPassword. A light command should change lightLevel and produce an event on an authenticated event session. FaultNeverAcknowledge should leave a command unanswered while the event is still reported. FaultCloseAfterFrames should close the session at the configured count. FaultCloseDuringHandshake and FaultRefuseConnectionType should produce the documented behaviour. The log should stop at the cap, and the fault and auth-mode name functions should round-trip.